The array reader turns away records that are valid. Arrays with an extent of 0 or a compressed element size of 0 fail, as do element sizes that are not a multiple of 4 and reversed ranges whose extents multiply to a positive size. For compressed records it guesses from length words alone: a record fails if its stored length runs past the end of the file, or if its stream looks too short for the claimed size, even when the stream is complete.

The reader should accept these records. It should judge a compressed record by what actually decodes from it, and report a shortfall as "decompressed N bytes of M for <path>". A record that claims 2 GB but holds little data must fail without ever needing a 2 GB block.

Today the reader rejects compressed records before it decodes anything, and it does so on arithmetic alone. If the stored length runs past the end of the file, it logs ZORIO:ArrReadMul-44. If the stream seems too small to expand to ttlsz, it logs ArrReadMul-46. These checks miss real damage and catch sound files: a complete stream whose length word overstates it by 40 bytes is perfectly readable, yet it fails. The descriptor side is just as strict. ArrDefine rejects an extent of 0 (ArrDefine-3), an element size of 0 (ArrDefine-2), and the reader adds its own ArrReadMul-24 for element sizes that are not a multiple of 4. Whether 2- or 6-byte elements make sense is the caller's business, not the reader's.

I want the reader to decode, then compare. Whatever the stream yields is measured against ttlsz, and a shortfall becomes ArrReadMul-45, "decompressed N bytes of M for path". A stream that is not compress format at all surfaces the decoder's own result, -13, and its stderr line about the 1f8b header. I prefer this to sharpening the 46 ratio bound, because no bound on the compression ratio is both safe and tight. A run of zeros packs 32896 bytes into 291.

The memory side matters as much as the message. A header claiming 500000000 four-byte elements must not make the reader take a 2 GB block up front. It should fail with code 45 while still running inside a 64 MB address space limit, with desc.start left null. The reader probably has to grow its output as it decodes rather than allocate ttlsz first. GR separately needs a 40 MB field to be held once, not copied twice. The exact allocation strategy still needs a look against the descriptor and free paths. For short decodes that keep a block, I will allow desc.start to stay attached, but only when the failure is a code-45 one. TruncatedAtEveryOffset has to relax to exactly that.

On the descriptor side, ArrDefine has to treat an extent or element size of 0 as an empty array with ttlsz 0 and no block. It must still compute the offset. An empty first dimension must not hide a byte distance of 2^32 behind it. Two reversed ranges whose product is positive are kept as they are. A negative compressed element size no longer has its own message. It falls out as "array size out of range! (ZORARR:ArrDefine-4)", and the descriptor failures table has to say so.

For tests, I move Pack9 into the shared arrtest helpers so the reader tests can build streams. One row set covers odd and empty arrays that now read with an empty log and the right ttlsz and bytes. A damaged-records table covers:
- an overstated length over a complete stream, which succeeds;
- a stream cut 5 bytes into its second chunk, giving 78 of 400;
- a gzip header, giving -13;
- 2 GB claims from both a short stream and a huge stored length, giving 32896 of 2000000000.

That table checks the exact log lines, including the "########: ERROR LOG" banner and the prefixes that step by 0x10000.

A forked child reads both 2 GB records under the address space limit, writing its log to a file, and is skipped under AddressSanitizer. The child's exit codes tell "limit couldn't be set" apart from a failed read. Skipping past the end of the file with "[2]" still returns -2 with no log. It gets its own test, and raw data claiming 2147483644 bytes keeps its ArrReadMul-34 check.